Three widgets each keep their own copy of the logic that follows their window's screen and its density: the tile grid, the scan half and the export half. The copies have already drifted apart. The three should share one behaviour, so that moving to another screen or changing the density rescales each of them the same way and the logic is kept in one place.

Today TBlocsFrame, TScanFrame and TExportFrame each have a watchScreen() called from showEvent. It connects to QWindow::screenChanged and then keeps a connection to the current screen's logicalDotsPerInchChanged, swapping it whenever the screen changes. The copies differ. The tile grid guards with a FWatchingScreen flag and does not rescale on the first hookup. The two panels guard on FScreenChanged being set and call their follow lambda at once. The scan frame also tries its own windowHandle() before the top window's. That drift is the problem. I am pulling the behaviour into one small helper object, owned by each widget, that takes a callback and gets a watch() call from showEvent.

Each header keeps only a forward declaration and one pointer member in place of the watchScreen() method and the connection members. The helper has to stay idempotent across repeated show events, cope with a window that has no native handle yet, and drop the old screen's dpi connection when the screen changes. A test should show that hiding and showing again does not add a second connection. It should also show that a screen change fires the callback once and that dpi changes from the old screen no longer do.